Commands that produce their own text clip, such as a cut or a combine, and edits to a clip's note need support from the clip store. Today every insert takes its rich text from the last capture, so a command's plain-text clip can pick up stale RTF. There is also no way to change just a note. Many writes at once each pay their own disk sync, which is slow.

Today WriteClipDB decides cRTFsw and cRTF only from the saveHtml setting and capture state. If saveHtml is on and the capture had rich text that was read, it stores the record's cRTF and marks it "Y". Otherwise it falls to the else branch. That suits clipboard captures. A command writing a clip it built itself has nothing to do with the last capture, though, and can end up flagged as rich. I'll add a defaulted recordRichText parameter so existing callers keep their behaviour. When the flag is set and the record says cRTFsw is "Y", I keep cRTF, blanked if empty. When the flag is set and the record has no rich text, it should land in the same else branch as before, which probably writes "N" and a blank; that still needs a check. A duplicate can then carry its own clip's rich text.

Alongside this I'm adding UpdateClipNote. It updates the note column by key, stores an empty note as a single blank, and reports its result through DbLastMessage without showing anything. I'm also adding BeginBatch and CommitBatch so a run of writes shares one transaction. CommitBatch returns false when the commit fails, so callers reload their view. Tests should cover: the default path is unchanged, a record with cRTFsw "N" written with the flag set stays non-rich, and a failed commit is reported.